The main window still owns and exposes the simulation state directly: its placed devices, its pin joins and its frames. Meanwhile the simulation engine, which velostra-run also uses, is taking ownership of that state. The window tests, including the installed-window test that places an LED bar, joins its pins and runs the chaser, must read devices and joins through the form's simulation object. That way they keep checking the real state and not stale copies held by the window.

This test places one LED bar by clicking the layout, then drags a join from each bar pin to the chip. It checks that the form holds exactly one device with the LED bar's id and that there are as many joins as bar pins. It also checks that join i goes from chip pin RB0 + i to pin i of the bar. Today it reads all of this from Form->Devices and Form->Joins. TSimulation now keeps its own device list and join list, and the window reaches it as Form->Sim. So those form members are going away, or at least no longer hold the truth. The test should ask Form->Sim->Devices() and Form->Sim->Joins() instead.

I am only repointing the reads, not changing what the test checks. The count checks, the id and pin-count checks on the bar, and the per-pin checks of ChipPin->Index, Plugin and Pin all stay as they are. They now run against the simulation's accessors. The join order should still follow drag order, because the loop drags pin 0 first and then counts upward. That order probably depends on how the simulation appends joins, which I should confirm. The layout and run-window tests move to the same accessors, and tests that insert devices by hand go through AdoptDevice and AddJoin. The rest of this test, which loads led_chaser.hex and follows the chaser, needs a look for any other direct form members it touches.